In the TTarvikF window class, the one-line overrides setCommandStatus and setStatusText run past the project's line-length limit, so the formatter flags them. I want them wrapped to match the surrounding style, with behaviour left exactly as it is.

TTarvikF implements the FrameHost and CommandScopeHost interfaces with short inline overrides. Most fit on one line. setCommandStatus and setStatusText are the longest of these. Each forwards its text argument to SetStatusPanel with kCommandStatusPanel, and that makes the line longer than the width the formatter enforces. Neighbours like statusText stay short enough to fit on a single line.

My fix is to put the bodies of just those two overrides on their own lines inside braces, so each line stays under the limit. I don't want to change how they are declared, move them out of line, or shorten names, because those are behavioural or API changes and this is only a formatting problem. Both methods should still call SetStatusPanel with the same panel and argument. No test needs to change. The useful check is that the code compiles, the formatter passes, and the command status panel still shows the same text.